To parse a piece of inline text by itself (a standalone string, not a whole note), callers such as the command-line tool, the fuzzers and the tests have to include the library's internal inline headers and call an internal function. Readers can also build lists of inline nodes and change node fields themselves. I want a supported public way to parse inline text into a tree that owns its memory, called as ParseInline(text, cell). Everything a reader gets back should be read-only, so internal code can change without breaking callers.

Today the internal header declares inlTree. It holds a unique_ptr<inlStore> that is created eagerly as a default member, plus the top-level inlList. A two-argument parseInlines overload, declared as its friend, fills it. Because inlList has a public (first, size) constructor, any caller can make up a list. I plan to make that constructor private, and to make the inline node's fields private too, so that only its accessors read them. The parser still has to write those fields. So in place of inlTree I add a small friend struct, inlAccess, in the internal header. It sets a leaf's source text and aux data, sets a container's kids, count and aux data, and builds lists. The public header befriends inlAccess, and the parser's construction code has to go through it. I still need to check every place in the parser that writes size_, at_ or aux_.

inlTree moves to the public header. There inlStore is only declared, so the type is incomplete. Its constructor, move operations and destructor must be defaulted out of line in the source file, and ParseInline creates the store there rather than in a member initializer. The tool and the tests switch to ParseInline and InlineDump and drop their internal includes. Document::root becomes const node*, so Parse has to cast the constness away while it attaches inlines to its own tree.

The tests should pin down two things. Parse results and the nesting limit must be the same through ParseInline. A moved tree must keep its nodes valid, since the store lives on the heap.